Installing a DLC pack to the game edits the DLC list before the archive is put in place. If the program is closed between those two steps, the list names a pack whose archive copy gets removed. The list edit and the archive placement need to complete, or roll back, together.

Right now `place_archive` calls `staged.hold_step()` as its first action. Only the archive move is covered by the held step. `install_to_game` builds `StagedArchive staged`, then runs `edit_list` to write the DLC list, and only after that calls `place_archive`. So there is a gap. If the program is closed after the list is edited but before the hold begins, the staged copy's cleanup probably removes the new archive, and the list is left naming a pack that is not there. The fix is to take the hold in `install_to_game` immediately after `staged` is constructed, before `edit_list`, and to drop the call from `place_archive` so the step is held once. I add a comment there explaining why the order matters.

The hold must not move any earlier than that, because it belongs to `staged`. Any other caller of `place_archive` probably relies on the hold it used to take, so I still need to check for those. A test should simulate closing the program between `edit_list` and `place_archive`. Afterwards the list and the archive should agree: either both changed or both reverted.